PivotTableWizard currently refuses a pivot table name that any sheet in the workbook already uses. Excel does not do this: a pivot table name only has to be unique on its own sheet, so scripts that create a table with the same name on several sheets (for example "PivotTable1" on each new sheet) fail here but work in Excel. The same name should be accepted on a different sheet and read back exactly as given. Only a name already taken on the receiving sheet should be refused, and that error message should name the sheet.

Today the UNO sheet's PivotTableWizard picks a name (the caller's, or the first free "PivotTableN"). It then calls PivotNameInUse over the whole document and throws kAppDefined if the name is found anywhere. Only after that does it build a data pilot descriptor on the target sheet's XDataPilotTables and call insertNewByName. That workbook-wide check does not match Excel, where pivot table names are per sheet. It makes valid automation scripts fail.

Dropping the check alone is not enough. The office itself does not keep a duplicate name across sheets: when insertNewByName gets a name that another sheet's table already has, the office renames the new table. The name would not survive. The office does keep a name set afterwards through XNamed::setName. So the plan is to insert under a name that is free in the whole workbook and then rename the table to the wanted name. To find the free name I reuse PivotNameInUse and try name, then "name (2)", "name (3)" and so on. I rename only when the free name differs from the requested one, so the common case stays a single insert. I keep the descriptor setup (source range, ShowFilterButton off, GrandTotalName "総計") exactly as it is. I move it into a small helper, InsertPivotTable, that takes the document, the tables collection, the name, the source range and the output cell. The call site then stays short, and the rename trick sits in one place with a comment on why it exists.

The per-sheet rule becomes a hasByName check on the target sheet's tables collection, so I fetch that collection earlier, outside the try block. A freshly created sheet has no tables, so the check can never fire there. For an existing sheet, the error now says which sheet holds the name, using SheetName(target). The existing catch still removes a new sheet if the insert or the rename throws, because InsertPivotTable is called inside the try. I should take another look at whether getDataPilotTables failing on a new sheet needs the same cleanup now that the call sits before the try.

I considered renaming the other sheet's table out of the way and back again. That would touch tables the caller did not ask about, and it risks leaving them renamed if something fails partway. Another option is to let the office pick its own name and live with that. But then the name would not match Excel, and later lookups by name would break. Inserting under a free name and then renaming keeps every change on the new table.

The fake Excel used in tests carries the same workbook-wide duplicate check in its PivotTableWizard. It has to lose that check too, or tests against the fake will disagree with the UNO backend. Whether the fake should instead refuse a per-sheet duplicate still needs a look.

Tests should pin down several things. Two sheets can each hold a table with the same name, and the second table reads back with exactly that name, not a "(2)" variant. Creating a second table with a name already used on the same sheet raises the application-defined error, and the message names that sheet. Default "PivotTableN" naming keeps working. The grand total label and the hidden filter button still hold after a rename.